Today the command-line tool collects search results for keywords but cannot tell me where my own site ranks. I want to give it a domain with `--rank` and get, for each keyword, a line on the error stream saying where the best result on that domain, subdomains included, places among the rows gathered, or that it is absent. When a history file is in use, the domain should be stored with the run and each keyword's position and row count kept with it, so rankings can be followed over time. A failure to record should be reported and count as a history failure.

In the run loop, each keyword's rows pass through `AppendRows` and then the loop moves on. The history is opened by `OpenHistory`, which calls `BeginRun` with only the arguments as JSON, so a run carries no notion of a watched domain. The options already hold `RankDomain`, the matching lives in `BestPosition` and `RankLine` from the site-rank header, and the history has `RecordRank`. What is missing is the glue in this file, so that is what I am writing.

I'll add a small helper, `ReportRank`, which gathers the link cell of every row, converts each to UTF-8 with `TextToUtf8` so the matcher works on plain strings, asks `BestPosition` for the position and prints `RankLine` with the row count. I flush after the line so a long multi-keyword run shows progress. With no history, the helper is done and returns true. Otherwise it records the position, which may be empty when the domain is absent, along with the count, and on error prints a message naming the keyword and returns false. The loop ORs that into `historyFailed` instead of aborting, following how history trouble is already treated: the search itself still succeeded. The rank call comes after `AppendRows` but before the verification check, so a keyword whose rows were appended still gets its rank reported. I pass the domain to `BeginRun` so the run row keeps it. That signature change and any schema upgrade for older files have to happen in the history code.

A test should pin down that a subdomain match with a different case counts, and that a lookalike domain such as notexample.com does not. It should check that the position counts across pages (13th overall), that absence is reported per keyword, and that without `--history` no file is created. With a history, it should check the stored domain, position or NULL, and out_of per keyword.